The command that copies the fields shown only in single occurrence should place the copies at the end of the form and select the new copy. Today its effect on the user's clipboard is not covered, and it probably replaces whatever text the user had copied. Running it must leave the clipboard untouched, so that using a form command never silently discards the user's own copied text.

The existing test for picked table fields only checks that inserting them appends each field once, with the live field count rising by the number added. Nothing covers the one-view copy command, mCopyOneViewFields. My guess is that it does its work through the system clipboard, copying the field and pasting it back, which would overwrite the user's clipboard text. I want the copy to go into the form directly, or at least to restore the clipboard, so that the user's text survives. I still need to confirm how the command is built before I decide which.

I extend the same test, since it already opens "itemsd" and knows the live field count after the picked fields are inserted. I mark gaFields[3] as not in multiple occurrence. I put "mine" on the clipboard through platform::clipboard(), which means adding that include. Then I run the command. The test should check four things. The last child of node "g_0" is the copy, and its key maps to a field named "tekwy001.seak". That copy is the selected tree item. The live field count goes up by exactly one. The clipboard still reads "mine". I rename the test to say that it now also covers copying single-occurrence fields.